When two pieces lie along one line, so that stretches of their edges coincide, the collision depth comes out wrong. A typical case is two pieces set against the cloth's edge and overlapping sideways. The overlapping edges do not truly cross, and the touches at the ends of the shared stretch pair up across it. The depth then says nothing about how far the pieces actually overlap. The depth should be the thickness of the overlap, the amount a user would measure, for example 2 cm for boxes shifted 2 cm. It must not depend on which contour is A, on the direction either contour runs, or on doubled joints in the outlines. Pieces laid edge to edge and only touching should give a positive depth, not nought. Where edges truly cross, the present depth rule should stay as it is.

Today `Depths` takes each record's crossings in order and pairs them by orientation. For each pair it measures the farthest vertex of A and the farthest vertex of B from the line through the two crossings, and the largest sum becomes the depth, with depth points and a normal. This works when the edges really cross. When an edge of A and an edge of B lie on one line and share a stretch, the crossing test finds no crossing along the shared part, only touches at its ends. Those touches pair across the stretch, the chord runs along the shared line itself, and the measured "depth" is unrelated to the sideways overlap.

I don't want to rewrite the crossing walk or the general rule. Instead I'll detect the degenerate case and measure it another way. Detection looks at each crossing's `aStart` and `bStart` and considers the edge there plus its neighbours on either side. Marker contours have doubled joints, so zero-length edges have to be skipped to reach the nearest edge with a length. Two edges count as sharing a line when both ends of B's edge are collinear with A's edge (exact `Orient`) and their projections onto A's edge overlap with positive length. A bare touch at a point is not enough.

To measure the case, I'll perturb B so that every meeting becomes a true crossing. I'll offset each of B's edges outward by a hair, and separately inward by a hair, and run the same depth rule on A against each result. Working in doubles keeps the offset far below a float's step at the coordinates' scale but well above a double's rounding. The hair is the largest coordinate magnitude (at least 1) times 1e-9. Outward is left of the edges for a clockwise contour, and the signed area tells me which way the contour runs, so reversed contours come out the same. When offsetting a vertex, I skip coinciding neighbours to find its true edges. Where the edges fold back sharply (normal cosine at or below -0.9), I move the vertex along the first edge's normal instead of the miter, which would blow up.

Of the two results I keep the smaller depth, since the overlap's thickness is the lesser one. If one of them has no crossings at all, the pieces only touched there, and I take the other. That way pieces laid edge to edge get a hair of depth rather than the nought reserved for a contour lying inside another without touching it. If neither perturbation crosses, I fall back to the grown result. The normal from the pairing overwrites the record's normal only when it is non-zero. An odd number of crossings gets a twin of the last one with flipped orientation, mirroring how pairs are formed elsewhere.

This runs after the ordinary depth computation, and only for records where `SharesALine` holds, so truly crossing pieces keep their existing results. The walk test helper compares against the plain walk. It needs to recognise the shared-line case with a similar exact check and defer to the engine's `calculate_penetration_depth` for those records. Separately, the outline assembly that drops a polyline's last point should drop it only where the next polyline starts on it. Otherwise, after an edge delta, a real corner of the outline goes missing.

The test should pin down boxes shifted sideways and vertically with one or two shared sides, pieces of unequal height, and a wedge standing on the shared line. It should also cover pieces edge to edge (depth about 0 but strictly positive), and ordinary crossing cases that must keep their old depths. Each case should be run with A and B swapped, with the second contour reversed, and with doubled vertices. Each should produce exactly one record, with depth within 1e-4.